The thread implementation and the sources around it do not follow the project's formatting style. Short `if`, `while` and `for` statements keep their body on the same line as the condition. Several declarations and calls wrap early even though they would fit on one line within the configured width. The result is mixed style and noisy reviews whenever someone runs the formatter on a file they touch. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour.

The thread code mostly uses the one-line guard style. `kiro_thread_set_state` calls the state callback on the same line as its `if`. `kiro_thread_initial_appid`, `kiro_thread_get_current`, `kiro_thread_get_appid` and `kiro_thread_get_stack_space` return early on one line. `kiro_thread_body` enables heap tracing, crashes for returning services and ends the heap trace, each as a one-line `if`. `kiro_thread_join` polls with a one-line `while`, and `kiro_thread_stdin_unread` pushes bytes with a one-line `for`. Elsewhere, `kiro_thread_alloc_ex`'s signature, the `kiro_message_queue_put` check in `kiro_thread_body` and the `read_callback` call in `kiro_thread_stdin_read` wrap earlier than they need to.

None of this is a bug. It is drift between the code and the formatter configuration. The configuration probably forbids short statements on a single line and allows longer lines than these hand-wrapped spots assume. So every fresh formatter run rewrites these places and buries the real edits in a review.

I'll let the formatter do the work rather than hand-edit. Fixing a few spots by hand would leave others behind, and the next run would churn again. Running the formatter guarantees the output is stable. It also means I don't argue about individual wraps. For example, the formatter now breaks the `kiro_check` around `kiro_message_queue_put` after `==`, before `KiroStatusOk`, rather than inside the argument list. That reads a little oddly but is what the tool produces, and fighting it with manual breaks would not survive the next run.

The main risk is changing behaviour by accident, so I'll check each reshaped statement. Splitting a one-line `if` onto two lines keeps a single statement as its body, so nothing moves in or out of a condition. Care matters in `kiro_thread_flags_wait`. There the two early returns inside the loop, `kiro_thread_flags_satisfied` returning `seen` and `timeout == 0` returning `KiroFlagErrorResource`, must keep their order ahead of the elapsed-time update. The `while` in `kiro_thread_join` must still guard only `kiro_delay_tick`. The `for` in `kiro_thread_stdout_write` must keep the flush on newline inside the loop body. Reflowing argument lists changes only whitespace, and the arguments keep their order.

The header declaring `kiro_thread_alloc_ex` needs the same reflow, or it will look out of step with its definition. The same pass touches the event flag source, the thread-info struct's comment alignment, the test harness and the thread tests. The tests pick up a few real adjustments along the way, which I'll keep minimal. The detached-thread test uses a static counter instead of a heap `int32_t` that nobody freed, now checks it ran once, and frees its semaphore. The harness keeps the init and test threads in globals so they stay reachable between runs. Those are probably there to keep a leak checker quiet, and they don't alter the thread code itself.

For verification, no new test is needed for the formatting. The existing thread tests should pass unchanged. That covers the life cycle, freeing from the stopped callback, appid inheritance, the death tests for bad stack sizes and misuse, and flag waits. The thing to pin down is that a formatter check over these files reports nothing to change. The updated detached-thread test should also confirm the callback ran exactly once before the thread was freed.